Several tests wait for another thread with fixed sleeps. They guess that after some milliseconds a consumer is blocked, a releaser is waiting, or a player has stopped drawing. On a loaded or sanitizer machine these guesses are flaky. Tests need a way to observe other threads' state directly, so they can wait on a condition instead of on time.

The test support header offers only process-wide counts today: ProcessThreadCount, ProcessFdCount and ProcStatusKb. A test that must know "the consumer is now inside wait()" or "the play threads have exited" cannot tell, so it sleeps 50, 300 or 500 ms and hopes. I want per-thread observations read from /proc/self/task. These are the set of live thread ids, whether a given set of ids is gone, the caller's own tid as that directory names it, the syscall a thread is blocked in, and its voluntary context-switch count. Callers can then poll these with the shared WaitUntil.

Both per-thread readers return -1 when the thread is gone. The syscall reader also returns -1 while the thread runs, so a vanished thread reads the same as a running one. Sets fit the before/after diff of ThreadIds around a start call, and I have to add the set include. The evq test can then wait for SYS_futex, and the vanish test can wait on ThreadsGone.